Every device-level test suite that talks to the emulated dialer carries its own copy of the same setup: building unpaced emulator options from fault names, failing hard on a misspelt fault, fixing the image checksum, starting the emulator and turning its pseudo-terminal path into a port name. The copies already differ in small ways, and the suites still use the emulator's and the link state's old names. I want the data-management tests to use one shared test setup and the current names, with unchanged behaviour, so a fix to dialer setup lands once and not four times.

Today this test file includes a header named FakeExchange.h for its reporter, pulls in the emulator and its fault parser directly, and defines its own Unpaced helper. That helper turns a QStringList of fault names into TDialerEmulator::Options with pacing off and calls qFatal on a name AddFault rejects. The Rig, lineLost and serialPortSettingsComeBack each start an emulator and hand QString::fromStdString of SlavePath to the serial port, and several tests compare the link's Operation against opIdle. The fault-matrix, document and verification suites each repeat a variant of this: one splits a comma string, two also overwrite byte 0 with ZeroSumByte so the stored image checks out.

The need is that the setup is copied, not that it is wrong. The copies have drifted, so a change to how faults are parsed or how an image is made valid has to be found and repeated in every suite. I plan a common test header for the emulated dialer next to a common FakeReporter. Here I only need Unpaced, which must keep taking a list of fault names and defaulting to none, and a small PathOf that gives a port name for an emulator. The other suites get a StartDialer taking faults and an image and a DefaultDialerImage for the factory image. I keep Unpaced returning plain Options rather than a started emulator because readsTheDialer changes pacing after building them and Rig needs Options to construct its own. While touching every reference I also move to DialerEmulator and Operation::Idle.

The shared StartDialer must make byte 0 a valid checksum itself. The verification suite passed a bare TCfg() and an image with byte 176 changed, and the document suite changed byte 120; if the helper did not fix the sum, those reads would fail for the wrong reason. The document suite used to read the factory image back from a built emulator, so DefaultDialerImage has to give the same bytes. Whether the fault-matrix callers now pass a list or still a comma string needs a look when I move them over.

One small correction here: the Line helper's Answer asserts with QCOMPARE inside a void member. A failed QCOMPARE only returns from Answer, so framesOnTheWire would go on to its QTRY checks and time out with a misleading second failure. I make Answer return whether the write delivered every byte and wrap each call in QVERIFY, so the test stops at the write that failed.

Edge cases: lineLost replaces the emulator mid-test and points the port at the new path, which must go through the same PathOf; serialPortSettingsComeBack uses an emulator on the stack, so PathOf should take a reference, not a pointer. A misspelt fault must still be fatal rather than silently ignored, or a data row would test nothing. The Rig's default argument keeps meaning an unpaced, fault-free dialer.

Nothing in what the tests assert should change: frames on the wire, messages shown, events, counters, retries, the port left open after a read. The check is that every affected suite still builds and passes with the same data rows, and that framesOnTheWire now fails at the Answer call if a reply cannot be written.